When a floating panel over the map has the keyboard and the player clicks on the map's menu bar beside its titles, where no menu opens, the map rightly takes the keyboard. But if the player later opens a menu from the keyboard, for example Alt+F, and closes it, the keyboard jumps back to the panel as though that empty click had been a click on a menu title. A click that opens no menu is the player choosing the map, just like a click anywhere else in it, and the map should keep the keyboard.

The menu bar object keeps its own record of who has the keyboard. It has keyboardNow and keyboardBefore, filled in by noteActivation on every WindowActivate, and it sets activatedSinceInput whenever the active window changes. When a press lands on one of the bars, notePressOn treats it as the click that gave the keyboard if activatedSinceInput is set and keyboardNow is the bar's window. It then stores keyboardBefore as keyboardToGiveBack and tells WindowList to forget that activation. The trouble is that the press is counted the same wherever it lands. A click on the blank part of the bar arms the give-back even though no menu opens, and a menu opened later from the keyboard then hands the keyboard to the panel when it closes.

The fix is to look at what the press hits. QMenuBar::actionAt with the press position tells me the title under it, if there is one. Only an enabled title with a menu counts as the click that took the keyboard from the panel, so the event filter has to pass the press position into notePressOn. Anything else leaves keyboardToGiveBack null and leaves the window list's record alone, the same as a click elsewhere in the map.

While I'm here, I want to stop keeping two accounts of the keyboard. WindowList already tracks keyboardNow and keyboardBefore in its own noteActivation, though it counts only tracked windows, while mine skips popups instead. Rather than keep them in step, I'll expose keyboardHolder and keyboardHolderBefore on WindowList. I'll add a keyboardMoved signal that it emits when the holder changes, and MenuBar1 can set activatedSinceInput from that. With this, my WindowActivate handling, noteActivation, and the two pointers all go away, and the header comment should say that a click on a bar that opens a menu is what triggers the give-back. One subtlety is that activatedSinceInput still clears on any widget press or key, so the order of the filters matters a little. The signal comes from WindowList's activation handling, and the clear comes on input, so they shouldn't race.

The test needs a map with a panel. Activate the panel, then the map, as the desktop would on a bar click. Then click the bar near its right edge so no action becomes active, open the File menu with Alt+F, escape it, process events, and expect the active window not to be the panel. Offscreen, the backdrop's own activation arrives late and could start, mid-test, the re-ordering that a click on the black starts. So the fixture should process events right after showing it, while it is still alone.